Several calculator groups each keep their own copy of the same refusal texts, such as "Error, Invalid input." in the shape-block leg check. The copies could drift apart. The shared input checks should come from one place, so that every window shows exactly the same words.

In the shape-block code, FromLegAndHypotenuse refuses a leg longer than the hypotenuse. When Sq(hypotenuse) minus Sq(leg) is negative, it returns MessageAnswerKept with a file-local kLegTooLong. That constant holds "Error, Invalid input.", and the same text is defined separately in the cusp header and the arc-point code. The common messages header already gathers the shared refusals like kNoSolutionMessage, so the input-check texts belong there too. I will add kInvalidInputMessage, drop kLegTooLong, and include that header here. Other files keep similar wording, such as the capital-I "Error, Invalid Input." used by the incline and intersection checks. I keep those as distinct constants rather than merge them, so no window's text changes.

The other shape refusals, such as kPolygonOnlyThree, are specific to this file and stay local. Nothing else in the file used kLegTooLong. A test should check that a leg longer than the hypotenuse still produces exactly "Error, Invalid input.", with the answer kept as before.